The statics of a stage still reads its inputs back from the working folder on every pass: the earth-pressure stage's files, the layer and load files, the passive list and the seepage state of "zorz10". The caller already holds all of this in memory from stage a and the earth-pressure stage. The statics should take those results directly and return its seepage state and its passive list to the caller. The files it writes, and the results, must stay exactly the same. Dropping the re-reads makes the stages easier to reason about and to test.

Today WandStatik takes only the run status. Inside, the statics pulls everything from disk. ZwischendateienLesen restores the load case and stage values and reads "ZORZ4" and "ZORZ2". Z3Lesen reads the active earth pressure from "ZORZ3". SickerzustandLesen reads "zorz10". The passive list comes from "ZOREPP.". To avoid doing this on every trial foot level, the statics state carries a Stufendateien cache in St.Dateien. It has an aktiv flag: while it is set, files are read once and written once at the end, and outside WandStatik they are read and written at once. PlotwSchreiben even branches on that flag. This dual mode is the awkward part. A global cache decides whether a helper reads from disk, and the data still takes a round trip through files the previous stage has just written.

The earth-pressure stage and stage a already produce these values as objects: Eingabewerte, Erddruckergebnis with its Eah and Epp, and a Sickerzustand for the seepage state. So I pass them in. Rather than keep the global cache and fill it from arguments, I make a per-stage working object, Statikstufe. It holds const references to the three inputs, a copy of the passive list that the trial levels may change, and the pending writes: plotw, the ewid name, list and level, and the changed flags. WandStatik builds it locally, so the references cannot outlive their owners. StatikBerechnen, ErdwiderstandIteration, StufendateienSchreiben and the loader, renamed StufenwerteLaden, take it explicitly. The aktiv and "read once" flags disappear, and so does the whole Stufendateien block in Statikzustand.

The return value is a Statikergebnis holding the seepage state for the next pass or stage and the passive list as the stage leaves it. The caller feeds these forward instead of re-reading "zorz10" and "ZOREPP.". One subtlety decides whether results move. The next pass used to see the values after a write and read through the text file, not the in-memory floats. So Z10Schreiben keeps writing "zorz10" but now builds the Sickerzustand from what a reader would get back (WriteGelesen). It also collects the layer rows of SchichtGammaAuftrieb and SchichtGammaAuftriebAush when schichten is set. The passive list written by EppSchreiben is likewise handed on rounded as a reader of the file gets it. If I skipped this, floats would drift slightly between passes, and the seepage iteration's convergence could change.

The edge cases stay as they were. ErddruckLaden keeps the bound check on the point count against zor::kMaxOrdinaten, with the same CalcAbort message naming ZORZ3, though the count now comes from the result object. The other loaders should keep their count checks too. When the stage throws, WandStatik still calls StufendateienSchreiben(stufe) in the catch path, so the pending files are written however the stage ends. The "STOP" return after a singular beam still goes out through Durchlauf. NeuLaden, formerly NeuLesen, keeps the reached foot level across the restore.

Other work follows. Every caller of WandStatik, probably the stage driver, has to pass the three hand-overs and carry the returned Sicker and Epp into the next pass and stage. Whatever used to read "ZORGZ" and "ZORZ12" inside the statics needs a look, to confirm those values now come from the hand-over as well. The header comment changes to say the statics reads no file of the run and writes once at the end.

Tests should run a full stage with seepage iterations and compare every written file with the file-based behaviour. They should check that the returned Sicker equals what parsing the written "zorz10" yields, including the layer rows. They should check that the returned Epp equals a re-read of "ZOREPP.". A case that throws mid-stage should still produce the pending files, and an over-long Eah should still raise the same CalcAbort text.